The sound generator's C++ sources do not match the project's formatting style. Several short guarded statements sit on the same line as their `if`, including early returns, a `continue`, and conditional calls. A few long expressions and initializer lists are also wrapped in ways that differ from what the formatter produces. The code should be reformatted so every file matches the configured style, with no change to behaviour. That keeps future diffs limited to real edits and stops formatting checks from flagging these files.

In `Curve::At`, `Adsr::At` and the sweep loop in `FilterSignal`, every short guard is written as one line, such as `if (t < 0.0) return 0.0;`. The same pattern shows up in the `Curve` constructor's empty-points fallback, the partial-skipping `continue` in `RenderBell`, and the `if (p.filtered) FilterSignal(...)` call in `RenderNoise`. The formatter's settings probably forbid single-line if statements, so it puts each body on its own indented line. Some other spots are off in the opposite direction. In `WaveSample` the triangle case's `double sq` breaks before `=` even though the statement fits on one line. In `RenderBell` the default `partials` initializer breaks earlier than the column limit requires.

I'll apply the formatter's output as it stands. I won't add braces around the single-statement bodies, because the surrounding code, such as the `while` loop in `Curve::At`, already uses unbraced bodies, and adding braces would depart from the file's conventions rather than follow them. I also won't touch the logic, even where it invites comment. Examples are the `t1 > t0` guard against division by zero, the `mGeometric` positivity check, and the `(i & 15) == 0` filter-update stride. Mixing behavioural edits into a formatting pass would hide them.

Since only whitespace and line breaks move, the edge cases already covered keep the same handling. These are a single-point `Curve`, `t` outside the point range, zero attack, zero decay and zero release in `Adsr`, and partials above `kRate * 0.45`. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the build should produce identical behaviour. I'll still check whether other sources in the project need the same treatment so that the formatting check passes everywhere.